Writing to a file handle that has already been closed currently succeeds without complaint. write-line and princ to a closed stream just lose the output, and the script never finds out. Separately, if a host callback such as command throws an ordinary C++ exception, it escapes the Lisp evaluation entirely. It is not reported as a Lisp error, and local variable bindings are not restored. Both cases should instead end evaluation with a normal Lisp error. That means "bad argument type: streamp <File: #n>" for closed files and the exception's message for host failures, with the usual error printout and unwinding.

Right now emit and fn_write_line call the host's write_text and ignore its result, so a closed or failed stream drops the text silently. write_text already reports success as a boolean, so the fix is to check it and raise bad_type with Pred::Streamp against the file argument. That gives the same message style as any other wrong-type argument. The test should write to o after (close o) with both write-line and princ and expect "ERR:bad argument type: streamp <File: #2>". The first opened handle in that test is probably numbered 1 and o is #2. I should confirm that the fake host's write_text returns false for closed handles.

For host exceptions, Interpreter::top_level only catches LispError today. Any std::exception thrown from a host callback skips unwind_to, so dynamic bindings made by defun locals stay in place, and handle_error never prints the "; error:" line. I'll add a catch for std::exception that wraps what() in a LispError and reuses the existing path. Catching only at the host call sites would mean wrapping every callback, and top_level is the single choke point. I unwind before calling handle_error so that the user's error handling sees globals restored. The existing LispError branch runs them in the opposite order, and I'm leaving that alone.

The test pins down three things. It uses a FakeHost subclass whose command throws runtime_error("host failure"), called from inside a defun that locally binds g. It checks that the result is "ERR:host failure", that g is back to 1 afterwards, and that the output contains exactly "; error: host failure\n".